When a session sends its refusal report to a site with an untrusted certificate, the user is asked whether to trust that certificate. The session's refusal time limit keeps running while this question is open. If the user takes longer than the limit to answer, the session ends with "Site not trusted" even though the user has not answered yet. The limit should pause while the certificate question is on screen and resume when it closes. The session should end exactly once after the user declines.

Session's constructor wires refusalTimer's timeout to log "Refusal report got no answer in time" and call fail("Site not trusted"). fail guards with ended, stops the timer and emits Error. Nothing connects that timer to the certificate dialog that httpManager raises while the refusal report is in flight. So a modal "Certificate Warning" that stays open past setRefusalTimeout simply lets the timer fire. It also probably ends the session inside the dialog's nested loop.

My plan is to have httpManager tell the session when a certificate dialog opens and closes. On open, the session saves the timer's remaining time, clamped to zero, and stops the timer. On close, it restarts the timer with what was left, but only if a value was saved and the session has not already ended. fail resets the saved value so a late close cannot revive the timer. I prefer pausing to simply restarting the full limit on close, because the user's wait before the dialog should still count. An edge case is a dialog that opens when the timer is not active: nothing is saved, so nothing restarts.

The session ending inside a dialog's loop is also why the manager should delay releasing retired sessions until it is back at the top level. That part sits outside this test file.

The test builds a self-signed TLS server with a quiet policy route, sets a 300 ms limit, and declines the first trust question. It then checks that no Error has fired 1200 ms later while the refusal report's certificate question is still open. After that question is answered "No", it checks that the dialog title ends with " - Certificate Warning", the message is "Site not trusted", and Error fires only once.